When a query is ordered on a BOOLEAN column, the refine value handed to SetOrderingRefineStr for that column needs clear rules. Text the column reads as true or false, such as 'false' or ' TRUE ', should open the window there. Any other text should be refused with an error at the call: another word, '1', the empty text, 'UNKNOWN' or 'NULL'. A refusal must leave the earlier window and refine string as they were, so the user's next Next and Prior keep working instead of landing somewhere surprising.

The refine value is parsed per ordering column, and I need to check how the BOOLEAN column turns text into a value today. My guess is that it converts loosely, so an unreadable word or a number becomes some default truth value, or that it fails only after the window has been partly replaced. Either way the caller can end up with a window nobody asked for. The other typed refine tests in this fixture, such as the hash case, suggest that the rule for every type is the same: read the value where it is given, and refuse it there.

So the BOOLEAN conversion should accept only the column's own texts for true and false, ignoring case and surrounding blanks. It should raise for everything else, including '1', which the column has no text for, the empty text, and the column's unknown text. The check has to come before any state changes, so a failed SetOrderingRefineStr leaves GetOrderingRefineStr and the cursor's window untouched. I will probably reuse the same validate-then-commit path the other column types take, rather than special-casing the navigation code.

The test should open the query ordered on BL then I and refine to 'TRUE','40'. It then applies each case, for both whole rows and keys, and calls Next and Prior. For the cases that should be refused, the call raises and the refine string stays 'TRUE','40', with Next at 40 and Prior at 20. For 'false','0' the moves give 10 then bof. For ' TRUE ','0' they give 20 then 70. In every case Next and Prior must raise nothing, and each pass rolls back the transaction.